A label's content extent always includes its whole bounds, even when it has no text, although a label only ever draws its text. Repaints and other work driven by this extent cover more pixels than have actually changed. The extent should cover only the drawn text, and be empty when there is none.

Today `Label::contentExtent` starts from `bounds()`. With empty text it returns the full bounds. Otherwise it unions the bounds with the placed ink and logical rectangles from Pango, then grows the result by a point on each side. That extent claims the label paints its whole frame. Nothing in `draw` seems to justify that: a label paints only its text, so the bounds term only adds area. Callers that use the extent to decide what to repaint probably end up invalidating a wide, mostly blank rectangle.

My fix drops the bounds. Empty text returns an empty `Rect`. Non-empty text returns the union of the placed ink and logical rectangles, still inset by -1 to cover hinting. Overflow beyond the bounds stays covered, because the placed rectangles already reach past them. I keep `b` only for its x origin.

Still to check: callers must treat an empty `Rect` as "nothing drawn" and must not union it in as a point at the origin. Tests should pin down three things. Empty text yields an empty extent. Short text in a wide label yields an extent narrower than the bounds. Overflowing text still extends past the bounds.